When the loom cannot be reached at start-up, the console report is split between two places. If the device list cannot be built, the back end prints its own explanation. If opening fails, the core prints a generic status name and reason that knows nothing of which back end was used. The device's name reaches the "Connecting to the loom (…)" line through shared global state that is set and cleared around the open.

A failed start should be told exactly once: one ERROR line carrying the back end's own reason, optionally followed by one line of advice. The core should do the printing for both list and open failures. The connecting line should name the device the way the back end knows it. This matters because users need one clear, consistent reason that fits the actual back end when the loom will not connect.

Today `openDevice` calls `d.createDeviceInfoList` and, on failure, only logs the status and returns. It relies on the back end to have already said something on the console. When `d.open` fails, the core prints its own line from `ftStatusName` and `ftStatusReason`. Those explain an FTDI status code but know nothing about the back end that actually failed. On success, `sayWhichDevice` takes the name from `openedDeviceName()`, which comes from the driver layer via `nameOpenedDevice`. `openDevice` clears it with `nameOpenedDevice("")` before and after the open. That is hidden coupling through global state, and it leaves console wording scattered between core and back end.

I want the driver table to own the facts and the core to own the wording. After a failed call, the back end exposes its reason through `d.lastError()`. That is one line of reason, optionally followed by one line of advice. It does not start with "ERROR" and has no trailing newline, which is what the contract test will require. A new helper, `sayWhyNot`, splits that string at the first newline. It prints the reason as "ERROR: …" and the advice, if any, indented with a tab on the next line. Both parts go through `consoleSafe`. If a back end gives no text, it falls back to "<call> returned: <status>". That keeps the report to one ERROR line either way. The same helper serves both the list failure and the open failure. That is the point: one path, one report. With it in place, the `ft_status.h` include is no longer needed here.

For the device name, I replace the global with an optional `d.devicePath(index)`. If that member is absent, or it returns null or an empty string, I fall back to the listed node's description and serial as before. `sayWhichDevice` therefore takes the driver and the chosen index. `chosen` is passed even when the device was not listed, so a back end asked for an index it does not know must answer null or empty; the contract test checks an index beyond the count for exactly that. Both `nameOpenedDevice("")` calls go away.

What else has to change: each back end must fill `lastError` on a failed list or open. The existing expected console texts, such as "FT_Open returned: 3 (FT_DEVICE_NOT_OPENED: …)" and the "cannot list USB devices" line, must now come from the FTDI back end's message. Any back end that still prints to the console itself on a list failure probably has to stop, or the report would appear twice. I still need to check each one.

Tests should pin down a few things. `lastError` is empty after a successful list and non-empty after a failed open, holding at most one newline, not ending in one, and not starting with "ERROR". `devicePath`, when present, names device 0 and returns nothing for an out-of-range index. The end-to-end failure cases (kernel-held device, no USB, root hub only) produce exactly one ERROR line and no more than two lines of output.